The end-to-end installer tests need to exercise more server faults than the test server can produce. Today it presents either a trusted or an untrusted certificate, chosen once at construction, and it always accepts connections. I want it to also present a certificate from the trusted CA but for the wrong host, and one that has expired. I want it to refuse connections on demand. I want it to switch back to healthy on the same address, so that each fault row can end with a retry that completes. Without this, those failure paths go untested.

Right now the TestServer constructor builds its QSslConfiguration once. It picks the certificate and key from four separate path macros, with the choice decided by a single `trusted` flag. It then starts listening on localhost, and `url()` asks `server_.serverPort()` for the port each time it is called. So a test is stuck with whichever of the two chains it was given, and it has no way to make the server refuse a connection. It also cannot recover on the same URL afterwards.

The new test rows need four certificates: trusted, untrusted, one for another host name, and one for 127.0.0.1 that has expired. Adding two more chains the old way would mean two more ternaries and four more path macros. I would rather have the build supply one directory, `QUILLMERE_TEST_CERTIFICATE_DIR`, and name the files after the chain: `server`, `untrusted-server`, `otherhost-server`, `expired-server`, each with a `.pem` and a `.key`. `readFile` becomes `certificateFile(name)`, which joins the directory and the name. Its fatal message prints the resolved file name, so a missing file still says exactly what to rebuild. `trustTestAuthority` reads `ca.pem` the same way. Its message no longer has a path macro to print, so it just says the CA does not load. The build files still need a look. They must define the directory macro, produce the two new certificate pairs, and can drop the old per-file macros.

The obvious alternative is to construct a fresh TestServer for each chain. That breaks the retry, because a new server gets a new port, and the URL the controller was given would point nowhere. So the chain moves into `setChain`, which the constructor calls and which tests can call later. QSslServer hands its configuration to connections as they arrive, so a change applies to the connections that follow. I will document it that way in the header. The name table is indexed by `int(chain)`, so its order has to match the enum exactly. I'll keep the two side by side in my head when adding entries.

For refusal, `setRefusing(true)` closes the server. `setRefusing(false)` listens again, but only if the server is not already listening, so calling it twice is harmless. Once the server is closed, `serverPort()` would no longer report a usable port. So I record `port_` right after the first successful listen, and both `url()` and the re-listen use it. That keeps the URL stable across a refusal. Another process could grab the port while the server is closed. That is unlikely on localhost during a test, and if it happens, a `qFatal` saying the server cannot listen again is clearer than a confusing test failure.

Nothing else about the configuration changes. The server still does no peer verification and still offers only HTTP/1.1, and connection handling is the same. Putting `port_` before `server_` in the class keeps the server declared last, as its comment asks.

The tests built on this should check that each fault ends with its exact message. The faults are a refused connection, a host name mismatch, an expired certificate and an untrusted one. After each, calling `setRefusing(false)` or `setChain(Chain::Trusted)` should make a retry against the same URL complete.